Every converter repeats the same steps: check the buffer, check the publisher, check the body length, decode the record, and publish the result. Each one does this in its own hand-written way. The plot data converter is one of them, and the point, pose, TF and ST/SLT space converters are the same. This copying makes the checks and messages easy to let drift apart, and it makes each new record type costly to add. The goal is one common conversion path. Each converter should only describe its own record: its texts, how long the body should be, and how to decode it. Behaviour and error messages must stay the same as today.

Today `PlotDataConverter::Convert` does all the work itself. It takes the texts, calls `CheckBuffer` and `CheckPublisher`, and builds a `RecordReader`. If the body cannot hold the fixed part, it calls `CheckBodyLength` with `fixedPartLength_` only to get the error reported, then returns -1. Otherwise it reads the two counts and adds them in 64 bits. It computes the expected length with `AddLength` and `MulLength`, checks that length, fills `custom::PlotData` point by point, and reads `meanSquareDifference`. It returns 0 or -1 depending on whether `Publish` succeeds. The sizes are per-instance members, `fixedPartLength_` and `pointSize_`, even though they never change.

The same shape appears in the sibling converters. The ST space converter had already started splitting out `ComputeExpectedLength` and `FillMessage` as member functions, but its `Convert` still repeats the checks. I could keep going that way with per-class virtual hooks. However, that still leaves each class owning a publisher and a `Convert`. I would rather make each record type a small set of static functions: `Texts`, `ExpectedLength` and `Decode`. The shared converter can then run the checks and publish in one place, and the common header should probably provide that. The texts move out of the anonymous namespace so they can be reached as a traits member. The sizes become constants, `FIXED_PART_LENGTH` and `POINT_SIZE`, which the header needs to define.

The edge cases must not change. When the body is too short for the counts, `ExpectedLength` returns the fixed part's length without reading any count. The common length check then refuses the body and names that length, as the old code did. When the counts can be read, the sum stays in 64 bits, and `AddLength`/`MulLength` keep the product from wrapping around to the real length. `Decode` reads the counts again instead of receiving them. That is acceptable because it only runs after the length check has passed. Points with index below `firstCount` go to `firstCurve` and the rest go to `secondCurve`, as before.

Besides this file, the plot data header has to declare the traits in place of the converter class. The direct include of `converter_helpers.h` goes away here, so `RecordReader`, `AddLength` and `MulLength` probably arrive through the header now, and that needs a check. Whatever creates `PlotDataConverter` from a topic should keep working through the common template. I need to confirm its constructor and queue size match the old `DEFAULT_QUEUE_SIZE`.

Tests should cover these points:
- A null buffer, or a missing publisher, gives -1 with the plot data texts.
- A body shorter than the fixed part is refused and the fixed length is reported.
- A body whose length disagrees with the counts is refused.
- A well-formed body splits points between the two curves by `firstCount` and carries `meanSquareDifference` through.
- The return value follows the result of `Publish`.